The vault's database helpers and statements take raw sqlite3 handles, and callers pull them out with m_db.get() or readConnection() all over the place. That weakens typing and scatters handle extraction. Make the write and read paths pass the vault's owned connection objects instead of bare pointers, with behaviour unchanged and the public raw accessors still usable.

Today the header exposes connection() and readConnection() as sqlite3*, with readConnection() choosing m_readDb when it is set and m_db otherwise. storeDocumentMediaRefs is a static that takes a sqlite3*. The implementation files construct KolvaSqliteStatement from m_db.get() or readConnection(), and file-local helpers such as s_deleteKeyedRow, s_fetchKeyedBatch and s_fetchKeyedRecord also take sqlite3*. I want these to take const KolvaSqliteConnection& so a caller cannot pass an arbitrary handle. KolvaSqliteStatement needs a constructor that accepts the connection, which I still need to check.

I'll add a private _readDb() that returns a reference to m_readDb or m_db using the same fallback, and have readConnection() call _readDb().get(), so the two accessors cannot disagree. In _readOrderedDocuments the autocommit check and ReadTransaction still want a raw pointer, so there I call db.get(). It is probably also worth a look whether s_readOrderedRows and s_storeWorkSettingsRow need the new parameter type. A test should confirm that an in-memory vault, which has no m_readDb, reads on the writer and can see rows from its open transaction, that a file-backed vault reads committed data only, and that media refs are still stored correctly inside the caller's transaction.